When the process runs out of file descriptors, the directory walk can hang for good. A folder that cannot be opened for want of a descriptor is retried forever, even when every reader and the walk's own thread are stuck waiting and none of them will ever close a descriptor. A user stop also does not end that wait. The walk should keep waiting only while a descriptor can still turn up. Once none can, it should give the folder up and report it as starved, and it should give up whenever the caller asks the scan to stop.

Today `list` opens a folder in an endless loop. It opens from the root path or below `base` with `open_below`. If the error is out-of-descriptors and `stopping_` is not set, it sleeps for `descriptor_wait(tries)` and tries again. The only ways out are a successful open, some other error, or `stopping_`. So if all the walk's threads hold nothing they will release, the loop never ends. The scan's own stop token is not consulted either, because the walk has no way to ask it.

The fix has to know whether anyone who could close a descriptor is still working. The confirmation pass elsewhere is getting the same treatment through a shared `DescriptorWaits` counter. I'll reuse it here instead of inventing a walk-only scheme. Each party at work registers as a task. Each party that is blocked registers as waiting. Releases are counted, so a waiter can tell whether anything was let go since its last try. If every task waits and no release happened, waiting is in vain. I'll leave the exact rule to `in_vain` and its `vain` counter, probably with some tolerance before declaring starvation.

Who counts as a task matters most. The walk's own thread begins a task in the constructor and holds it for the walk's life. Its matching end still needs a look in `stop` or the destructor. When that thread blocks in `await` on a reader's result, it counts as waiting too, between `begin_wait` and `end_wait`. Otherwise a walk thread that is just waiting would look busy and starvation would never be declared. Readers begin a task after taking a node from the queue. They end it only after `node = Node()` has dropped the folder outside the lock. Dropping the folder can release its `OpenFolder` bases, and so descriptors. Counting the task done before that would let a waiter give up just before a descriptor comes free.

I'll move the open loop into its own `open_listed`, returning 0 or the errno value, so that `list` reads cleanly. The loop takes `releases()` before each try. It enters the waiting state only on the first out-of-descriptors failure, and leaves it once on any exit so the counts stay balanced. It stops on success, on another error, on `stopping_`, or when the new `stop` callback given to the constructor returns true. The callback may be empty, so it is checked before calling. If the wait is in vain, the folder gets `starved = true` and the last error is returned, so `error` is still filled in. The header needs the `starved` field, the two-argument constructor, `<functional>`, and the include for `DescriptorWaits`. Every caller of `WalkAhead` must now pass a stop function, and I still need to find and update them. Whoever reads folder results should probably surface a starved folder as the job ending starved, the way `Confirmation` does with its outcome. I'll also add a note to the header comment.

Edge cases: a release between the try and the check must not be missed, which is why `before` is taken ahead of the open. A folder with no base opens by path, so failing to open it has the same effect. The stop callback can end a wait that would otherwise go on legitimately. Then the folder just gets its error without being marked starved.

Tests should lower the descriptor limit so the walk cannot open a subfolder and no thread holds anything to release. The walk must finish, mark that folder starved and set its error. A second test should hold a descriptor outside the walk and close it after a delay; the folder must then open and list normally, not be starved. A third should check that a stop callback returning true ends the wait promptly.